Right now the only way to reach a till's back office from POS.ini [Connection], with the server address resolved through DNS.ini, is through DeliveryService's remote connection. Other parts of TillSync need the same connection without having a delivery service. They should be able to open that back-office link from a program folder and a clock, on a connection name that no other connection in the process uses. Problems should come back as errors they can log themselves.

Today DeliveryService::openRemote does everything itself. It builds a SilentPrompter and a ServerLink on folder_ and clock_, reads the settings, and returns false if no server name is set. It then resolves the name with ResolveVariant::DnsFile and calls ServerLink::openBackOffice with kConnectTimeoutSeconds and uniqueName("connRemote"), catching DbError. uniqueName is local to this file, so other callers can't get a fresh connection name either. I'll move the open sequence into a free function that takes the program folder, clock and connection name. I'll also expose a small wrapper over uniqueName, so callers don't clash with connection names already in the process.

The free function has no service state to set and no bool to return. An empty server name becomes a DbError thrown with the message "没有设置服务器", in line with its header promise to throw DbError. openRemote keeps its contract: it resets remote_, calls the helper inside its existing try, and on DbError resets remote_ again. The empty-server case now goes through that catch as well and still returns false. Whether that catch also logs or does anything else needs a check before I rely on the two paths acting the same. The SilentPrompter comment moves with the code and now says the caller logs.

Tests should pin down three things. A folder with no server name makes the helper throw DbError and makes openRemote return false with remote_ empty. Two UniqueConnectionName calls with the same role give different names. openRemote behaves as before when a server is configured.